A glucan run can end up judged by criteria that do not belong to the item it was analysed as. The verdict panel should judge a run by the set for the item it was analysed under, whatever set the site picked for endotoxin runs. For a glucan run that means the glucan set (parabola), named as such in the panel. Its standard-curve row should show the parabola's |r| as evidence. A wrong set here produces a wrong conformity verdict and a mislabelled record stored with the results.

Right now VerdictPanel::criteria() builds its RunCriteria from CriteriaForItem(choice_.chosen(), analysis_.item()), and JudgeRun copies analysis.item() into RunFindings. Both read the item the analysis currently holds. That item can probably change through the item selector without the curve being refitted. So the criteria set, the applied-set label and the findings can describe a different item from the one the open run's curve was actually fitted for. For a glucan run, that is how the site's endotoxin set, or some other wrong set, can get applied.

What I want is for the verdict to follow whatever item the analysis was last computed with. So ProductAnalysis records that item at the moment it analyses. In reanalyse(), after the hasRun_ guard, it sets analysedItem_ = item_, and it exposes that as analysedItem(). I point VerdictPanel::criteria() and JudgeRun at analysedItem() rather than item(). I prefer this to re-reading the selector at judging time. The selector tells us what the user intends next, but the curve, grid and findings already exist and were produced for one specific item. Pairing them with any other item's criteria is incoherent. I leave the endotoxin limit override from limit_ as it is.

One edge case: reanalyse() returns early when there is no run, so analysedItem_ is only set once a run has been analysed. JudgeRun already short-circuits on !hasRun(), so that path never reads it. I still need to check that open() and any item switch go through reanalyse(), and that the default value of analysedItem_ is sensible. Any other caller that uses item() to mean "what was analysed" probably needs the same switch.

The test writes a run with two negative controls and a four-level glucan standard series, using falling curves that should fit a parabola. It selects the glucan button in itemGroup(), opens the run by its operator, and goes to the verdict tab. It pins down four things: the applied-set label reads the glucan parabola set, criteriaName matches it, the first row's verdict is 符合, and its evidence text starts with 抛物线：. Together these show that both the chosen set and the judged findings come from the glucan item.